CreateProfilTables copies a prototype profile-table area (rows, merged ranges and conditional formats) into a worksheet at a given position. When the prototype sheet is the same sheet being written to, the copy misbehaves. The loops read the prototype's rows, merges and root children while also inserting into those same containers, so the result can be corrupted or the code can crash. Creating a profile table from a prototype on the same sheet should work just as it does when the prototype lives on another sheet.

Right now CreateProfilTables walks proto->m_rows with a range-for and, inside the loop, writes to m_rows[r + dr] and to cells through cellAt. It walks proto->m_merges while doing push_back on m_merges, and later walks proto->m_root.kids for conditionalFormatting nodes. If proto == this, these are the very containers being changed. Pushing onto a vector during iteration can invalidate the iterator. For the row map, new keys inserted at r + dr can be visited later in the same loop, so the copied area gets copied again. The row reference can also be copied into itself. The conditional-format loop probably touches the sheet's XML children too, so reading m_root.kids while that happens is just as risky.

My fix is to snapshot everything first. I copy the rows with keys up to kProtoRows, the merges that fall inside kProtoRows and kProtoCols (already shifted by dc and dr), and the conditionalFormatting nodes. Then I work only from those copies. An alternative would be to special-case proto == this, but that adds a separate branch. The snapshot costs a small copy of the prototype area and covers both cases the same way. The existing early break on r > kProtoRows becomes the loop bound while collecting. The merges can then be appended in one insert call.

A test should build a sheet that holds the prototype area and call CreateProfilTables on that same sheet at an offset. It should check that the target rows, merges, title text and conditional-format ranges match a copy from a separate prototype sheet, and that the original area is left as it was.